The installer's flow-error reporting scatters raw label strings such as "DL019", "DL008" and "DL009" across the main window, the starting window, the free-space check and the install attempt. It also relies on bare numbers for message boxes and space-check results. One failure can be reported from more than one place, and nothing keeps those spots in agreement. The goal is a single catalogue of flow errors, their report labels and the window messages, shared by every reporter, so a label can't drift and its meaning is readable where it is used.

In the main window's LaunchProduct, when StartTargetMainExe returns -1, the code logs "Other"/"FlowError" with the literal "DL019" and posts install::WM_PRODUCT_NOT_STARTED. ShowStartingWindow posts the same message when the starting window's ShowModal returns -1. CAlientWnd::StartProduct logs that same "DL019" literal on its own, so the product-not-started failure is spelled identically in two files only by convention. Elsewhere the pattern repeats with "DL008", "DL009" and "DL023", with message boxes called by index (3, 4, 11), and with EnoughFreeSpace returning 1, -1 and -2.

I'm moving the labels behind a FlowError enum with a FlowErrorLabel lookup, and the window messages into the flow namespace. This file then includes the catalogue header in place of install/InstallMessages.h. I'm not adding a constant per string, because the enum ties the name to the meaning and lets the compiler catch a typo. Every reporter has to switch in the same pass, including the CAlientWnd path, or the two reports of one failure could diverge again. A test should pin each enum value to its existing label (for example, ProductNotStarted must still map to "DL019") so downstream analytics keep seeing the same strings.